The fake audio device used in tests is not thread-safe. A reopen can change the active input and output channels while a block is running on another thread, so the block can see mismatched channel counts. Opening and running a block should exclude each other, the way a real device holding its callback does.

Right now `open` writes `activeInputs` and `activeOutputs` without taking `lock`. `runBlock` counts their set bits and sizes its buffers before it takes the lock, and it only holds the lock around the callback invocation. A concurrent `open` can therefore change the channel masks between the count and the callback. The callback is then called with `numIn`/`numOut` derived from stale masks, while the device's state already says something else. I want the whole block to run under `lock`, and `open` to take the same lock, so that a reopen waits for an in-flight block to finish. That is how a real device serialises its callback against reconfiguration.

Keeping the narrow lock and re-reading the masks inside it would be fragile, because the buffer sizing happens earlier. Widening the lock is simpler. `lock` is a `juce::ScopedLock`-compatible critical section, which is probably recursive, so a callback that re-enters the device still works. It would be good to check whether `close` or the callback-setting code also touches these members and needs the lock too. A test should reopen with different channel sets on one thread while another thread calls `runBlock`. It should assert that every callback sees channel counts consistent with a single configuration.